When a print into a file fails, the message names no file. This happens when the folder is missing or a write fails because the file grows past the size limit or the disk is full. It says only that printing failed and why, e.g. "印刷できませんでした。" followed by the cause. Other messages about a file that was not written name that file first. This one should too: the path on its own first line, then the failure, then the cause. That way a user or a script log can see which target was left untouched.

Today, when the print file cannot be set aside or cannot be committed, PrintLabelSheet fills in only the errno in the outcome's fileError. PrintOutcomeMessage then builds the message from PrintFailed and FileErrorCause. The path the print was meant to replace lives only in PrintFileAside's target_ and never reaches the outcome. I'll give PrintFileAside a Target() accessor and copy it into outcome.file on both failure returns. PrintOutcomeMessage will then put it first, converted with platform::Utf8ToCp932 like the other texts. It shows only when the print failed, fileError is set and the file is non-empty. A printer target gives an empty path, and a plain failed print with no file error keeps its old form.

I'm putting the path in the message builder rather than in each caller. That way the dialog print, the direct print and the windowless command-line print all get the same wording, and none of them has to rebuild the line order. I'm storing the real path, not a display path. The tests compare against fs::path::string(), and the window-level test expects pdf.string() on the first line.

These unit tests need updating. The missing-folder case (ENOENT) should check that outcome.file equals the missing path and that the message begins with its cp932 form. The file-size-limit case (EFBIG) should check the same, and also that the old file stays byte for byte with nothing left beside it. The size-limit tests probably depend on SIGXFSZ being ignored so the write fails with EFBIG instead of ending the process. I still need to check how the test binary sets that up.